The project-file layout helper lives under the application layer, yet lower-level modules such as the parameter certificates code, MQTT broker checks and the updater depend on it. That pulls app-layer headers into code that should not know about the app. It should be reachable as a common utility, so these modules stop depending upward on the app.

Today certificatesFolder in this parameters file builds its path through app::ProjectFiles(projectDir).certificates(), so it includes the app-level ProjectFiles header. The params module is below the app layer, and the same upward reach appears in the MQTT broker check, the update code and the CLI commands. I am moving ProjectFiles, and constants such as kAccessFileName and kParGenFileName, into common and out of the app namespace. A re-export or alias left in app would keep the dependency alive in name, so I am not doing that.

In this file that means including the common header, placed alphabetically among the other common includes, and dropping the app:: qualifier. The folder it returns should stay exactly as before. Every other user needs the include edit, the qualifier edit, or both. A test should pin certificatesFolder to the same certificates subfolder the project layout defined before, and the build should show that params no longer pulls in app headers.